The alias tests check every FileManager call (open, set, next, add) against a literal 0, and one thread test tests `open() == 0`. File operation results are becoming a status value rather than a bare integer, so these checks either stop compiling or no longer say what they mean. I want the tests to state success in the data layer's own terms, not as a magic 0, and to keep the same behaviour and the same useful failure output. Other test files that call FileManager are being brought in line the same way.

Right now the Alias tests assert `ASSERT_EQ(x.open(), 0)` and the same for `set`, `next` and `add`. In the thread test, `leftOpen` is computed as `open() == 0`. All of these treat 0 as "no error". The helpers elsewhere do the same. They are the fixture's `add` and `column` and the helper after them that looks a record up by key, and `insert` in the Keys fixture, which returns the call's result straight as an `int`. Once a FileManager call returns a status object, comparing it to an integer literal is the wrong question. Depending on what conversions the type allows, it may not build at all.

So each success check becomes a comparison with `data::kNoError`. I keep `ASSERT_EQ`/`EXPECT_EQ` rather than switching to `ASSERT_TRUE(x.ok())` because the equality form makes gtest print the actual status on failure. That keeps the streamed `last_error().text` useful alongside it. Where the result is only a boolean, `.ok()` reads better. That covers the `leftOpen` assignment here and the `while (fm.next().ok())` loops in the fixture's `column` and in a Keys test. Where a caller really needs an integer, as the Keys `insert` helper does, it takes `.level()` explicitly instead of relying on an implicit conversion.

I need to be careful about which zeros to touch. Only zeros that mean "the call succeeded" change. `alias.records()` compared with 3 or 0 stays, and so do the field values like `Numero`, because those are counts and data, not results. The setup calls that go through `add<...>` pick up the new form from the fixture helper, so the test bodies don't repeat it. In tests that qualify names from an outer namespace, the constant needs the matching qualification, as in `vorel::data::kNoError`. Other call sites that still compare results with 0 probably exist beyond the files I'm editing, and they still need a look.

The existing tests are what pins the behaviour, and none of them should change in meaning. A second cursor on the same file still advances on its own. The staging file opened through the alias still leaves the base on its own file. A fresh thread still finds every table set up, none open, and `SaidaVorel` opening successfully. If any of them fails after this, the status comparison itself is wrong, not the tests.